The game's music still goes through the SDL device on the main thread. The window therefore waits on the audio libraries while it is built. To notice that a piece has finished, the game also keeps polling the device from its music timer, which wakes the program far more often than it needs to. Loading the audio should overlap with building the window. The game's music commands must still take effect in the order it sends them. The end of a piece should restart it without constant polling. If the sound module is missing, the game should run silent, just as it does on a machine without a sound card.

Right now the window fixture owns an `SdlMci` and hands it to `QtPlatform`, and `main` calls `StartAudioEarly` before Qt starts. The existing music test proves that a play sent right after an open is remembered and started later, and that a piece that never opens leaves the status blank. The timer test simply accepts that `BgmTim` runs at an interval of at least 10 ms, because the game's own 1 ms check is how the end of the piece gets noticed. That polling is what I want to remove. It keeps the process waking many times a second just to ask "status MIDI mode", and the device work still happens on the GUI thread.

My plan is to move the device behind a music thread that loads a separate sound module given by path. `main` works that path out from the program's own location, and the tests use `KIRAVEL_SOUND_MODULE_PATH`. `QtPlatform` keeps its interface but holds the thread instead of `SdlMci`. It now passes a null answer pointer for commands that want no reply, probably so those can be handed off without waiting. It also gains `OnMusicEnded`, so that the device's own end-of-piece report, delivered on the music thread, can drive the restart. The music timer then falls back to a slow safety interval. Making the device faster on the main thread would not help, because the game would still have to ask it over and over.

Ordering is the subtle part. The game sends open and play the moment the window is built, while the thread may still be loading libraries, and only later queries status. The test must show that after open and play, the status query returns 0 and "playing". That means every earlier command has run, in order, before the query is answered.

Failures have two edge cases. When a piece cannot be opened, the status query should come back as 263 with the caller's blank buffer untouched, which matches how a failed open always behaved. When the module itself cannot be loaded, the same status comes back, and an open sent with a reply buffer reports 266. The game then stays silent rather than failing.

For the end-of-piece path, I give the fixture a `ShortMusic` data kind that writes a 100-sample silent wave. A recording platform subclass notes every command that has no reply. The test first checks that `BgmTim`'s Qt timer sits at `ModelTimers::kMusicSafetyIntervalMs`. It then waits up to 10000 ms for "seek MIDI to start" followed directly by "play MIDI from 0" in the recorded commands. Without that wait, a restart would otherwise only ever come from polling.

The timer model also changes shape. `Timer::Enabled` becomes an accessor, so front ends learn about every change through `CountChanged` instead of noticing a raw flag assignment. The game window tests therefore read `Enabled()` and switch timers with `SetEnabled`. The case that assigned the flag directly and expected no restart count has no meaning anymore, so it goes. The check that the music timer interval is at least 10 ms also goes, since the safety-interval test replaces it. The window-preferences test builds the music thread in place of `SdlMci`. The data checker's reports for music it cannot play change as well, and those expectations probably need a look alongside this work.